The panel tests carry a lot of repeated and overlapping setup. Each fixture makes and creates its own sliding panel. Every call to show a tip passes an explicit stay time of 0. The paint tests build their GIFs through a general encoder just to get two tiny pictures. Some behaviours are also checked in several places: button colours, single-button placement, and real button clicks.

I want the panel tests leaner and easier to read. Each behaviour should be pinned in one place, with small fixed picture data whose pixels can be read straight from a comment. No coverage of the paint, layout or decode behaviour should be lost.

Today the paint fixture holds its own CSlipMessPanel and asserts Create() in SetUp, and the show fixture does the same. Both also call Show(panel_, content, 0) everywhere. The shared PanelTest base already sets up the tips folder and tears down the store. The panel can live there instead: it is created in SetUp and destroyed in TearDown before the messages are pumped and the store is dropped. Then every derived fixture gets a ready panel and no longer includes the sliding panel header itself. The support header has to include that header in place of the base panel one. If Show's stay time defaults to 0, the call sites lose a meaningless argument. The click test, which builds its own panel per case, keeps working through the same Show.

The pictures are the other weight. The paint test builds a 40 x 20 half-transparent GIF and the decode table builds 4 x 2 and 4 x 1 GIFs through GifBytes with a palette vector. I would rather have two fixed byte strings with a comment giving their palette and pixel layout. Those are green, red, blue and white. The 4 x 2 picture has red, red and then the transparent index in each row. The 4 x 1 picture has no transparency and shows each colour once. Then the decode expectations name kRed, kGreen, blue and kWhite directly, and the truncated and oversized cases derive from the same 4 x 2 bytes. Whether GifBytes is still used anywhere else needs a look before it can go.

Switching the wide-cell case to the 4 x 2 picture moves its probes. The picture should sit at natural size near the cell's corner. The probes check for red at (3,26) and for black where the transparent right half lands, at (4,25) and (5,26). Just past the picture's width at (6,25) and just below it at (2,27) the skin should be untouched. Those last two pin that the picture is neither stretched nor tiled across the wide cell.

For the button, the fill and border probes go. Button colours are what tipuser finds buttons by, so they are exercised there, and I note that in the file's header comment. What stays is a black caption inside the button area. InkIn's colour counter was optional only for that test, and every caller now passes it, so the parameter becomes required and the null check goes.

The single-button rows of the centring table duplicate the layout table, which already places a lone button. I drop them there and say so in the comment. The open and download button clicks with an OPENURL or DOWNLOAD action and the wide-picture button move to an end-to-end script with real input, so the click table keeps its other cases, among them the agent failure and address cases. With the wide-button point gone, the text is always "Some tip text".

I also add one layout case: a title of 24 bold Ws that fits when measured bold but would not in the regular font. It should give the full-alone layout with nothing cut. That pins that the title is measured in the font it is drawn in. Everything should still pass with the panel owned by the base fixture, and TearDown must destroy it before the store is dropped.